The toolbars form's "Show properties" menu item builds and runs its own shell call for the properties dialog. A failure gives no trace. The same code is copied in the ST form. Both should open the dialog the same way, through one place, and log when it fails.

Today MenuItem_ShowPropertiesClick gets the file from ToolBars_PropertiesFile and then fills in a SHELLEXECUTEINFOW with the "properties" verb and SEE_MASK_INVOKEIDLIST, passing the form's own Handle(). It ignores whether ShellExecuteExW worked. TForm_ST has the same code, and that copy does log a failure. So the behaviour already differs between forms. Rather than keep the copies and add logging to this one, I am moving the call into the host interface as ShowFileProperties, next to ShellOpen. The host already owns shell actions and gives a parent window through HandleIfCreated. The early returns for short or missing paths and for an empty file from ToolBars_PropertiesFile stay in the form.

TForm_BM7 needs the real implementation, which logs when the call fails. The test host's fake needs an override that records "properties: " plus the file. A test can then check that a valid path produces exactly one such call with the resolved file, and that an empty resolution produces none. The dialog now takes its owner window from the host rather than from this form. That seems fine, but I should check it.